The report code is formatted inconsistently. Some one-line functions are spread over four lines and others are not. Long calls are wrapped at different widths from file to file. Some lines run past the width the project uses while nearby ones wrap early. Trailing comments and enum lists follow no single style either.

I want the sales form source, the report library and its tests brought to one consistent, tool-enforced format. Behaviour must stay exactly the same. Reviews of later changes should then show only real edits, not whitespace churn.

Right now the sales form file mixes two styles. Okres_Z_Tekstow and TSprzedaz_Form::Pokaz are single-statement functions, yet each takes four lines with the braces on their own lines. The TSprzedaz_Form constructor signature and the addExpr call for the page footer are wrapped at a narrower width than other code. The addLabel call in Znacznik_Ciagu is the opposite case: it sits on one line that is longer than anything else around it. The report library (Band::addLabel, addData, addExpr, addSumText, addLine) and the layout tests show the same drift, which points to hand formatting rather than any rule.

The cause is simply that no formatter has been applied consistently. I could fix each case by hand, but the drift would come back with the next edit. So I'm running the project's formatter over every affected file and accepting its output as is, including spots I wouldn't have written that way myself. With that configuration:
- short function bodies collapse onto one line;
- parameter lists fill to the wider column limit before breaking;
- over-long lines get split after the assignment;
- lambdas passed as the last argument get either a new line for the whole argument list or a body block.

One awkward result is in Dodaj_Kolumny. The addLabel call whose result gets shrinkToFit set becomes a chain, with naglowek on its own line and the ->addLabel(...) and ->shrinkToFit = true parts on separate lines. It reads oddly, but it is the same expression. I won't fight the tool by restructuring into a temporary variable, because that would turn a formatting change into a code change. The same goes for the nested conditional in the stretching-text test: the formatter aligns it into a ladder, and I leave it that way.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I need to check a few things:
- String literals, including the Polish text such as "(ciąg dalszy)" and "Wydrukowano z programu Orlimek - Tarnex", must come through byte-for-byte.
- The comment attached to the naglowekWSzerokosci branch must stay with its if.
- Trailing comments, like the one after the "60,00" expectation and the one on Band::height, only lose their extra alignment spaces.
- The BandKind enum going from two packed lines to one enumerator per line must keep the same order, because code may depend on the underlying values.

The formatting has to cover the whole report area in one go: the Band implementation, its header, the layout and two-page tests, and this form. Otherwise the next person to run the formatter produces unrelated noise in those files. Other forms built on the same report API probably need the same pass, and I still need to look at them.

There is no new behaviour to test. What matters is that the existing layout tests still pass unchanged, for example ShortReportFitsOnePageWithFooterAtTheFoot and OnlyAStretchingTextGrowsItsBand. Their assertions on page texts, footer position and band growth are good evidence that nothing moved. Running the formatter again on the result should produce no further changes, which shows the files are now stable under the tool.